The record that stands for one track in a run is called `BatchItem`, but that name no longer fits what the record is. It comes from folder inputs and from manifest entries. Output planning, name clash handling, write checks, MP3 copying and output claiming all use it, not just the batch encoder. Readers meet "item" and "batch" in places that have nothing to do with batching, and the comments already say "track". The type should be named for what it is, one track of the run, everywhere it is used. Behaviour must not change.

Output planning in this file builds the run's track list as a `std::vector<BatchItem>`. `planOutputs` makes one item per input file when there is an out-dir and names it with `nameBelowOutDirectory`. `addManifestTracks` appends the manifest's entries. `tellNamesApart` separates names that fold to the same thing, `ownerOf` finds the track whose source a marker names, and `leaveOutOutputs` drops files found in a folder that are really another track's output. It compares `weakly_canonical` paths of inputs against outputs to do this. The comments in these functions already speak of "tracks", and the result type `PlannedTracks` holds a member named `tracks`. Only the type name still says "batch item".

The name fits the unit `encodeBatch` walks, but the record reaches further. Now `planWrites`, `standardStreamsOnce`, `RunSources::add`, `OutputIndex::claimFor` and `copyMp3Input` all take it, `outputsInCopy` reads it through `track.item`, and none of them batch anything. So I am renaming the type itself to `Track` rather than annotating it. I considered leaving a `using BatchItem = Track;` alias so callers could move over gradually. I don't want two names for one thing, though. The project can be changed in one sweep, so the old name simply goes.

I am keeping the scope tight. Local variables named `item` and `items` stay as they are, including `items` in `leaveOutOutputs`, `tellNamesApart` and the `planOutputs` reference into `planned.tracks`. Renaming them would bloat the change and mix a cosmetic pass into a type rename. The fields stay as they are too. This matters because both construction sites here use positional aggregate initialisation with nine members: input, an empty slot, tags or empty, two empty slots, source, root or nullopt, and two more empty slots. If the field order shifted as part of the rename, these braces would silently put values in the wrong members. So the struct keeps its layout and only its name changes.

Other places have to follow. The `PlannedTracks` member becomes a vector of the new type. The write-planning header and source change their signatures, and so do the encoder's `albumsOf`, the `BatchRun` constructor and its `items_` member, and `encodeBatch`. The `RunSources` and `OutputIndex` declarations change, along with the MP3 copy declaration and the copy-planning loop, which reads `track.item`. The per-track encode call in `BatchRun` is being renamed alongside, from `encodeInputFile` to `startTrackFromInput`. Its declaration and definition need to move together with it. The struct's own definition, wherever it lives, is the anchor, and I still need to check whether anything else (tests, tools) spells the old name.

The edge cases are all at compile time. A leftover `BatchItem` anywhere fails to build, and that is what I want, since it finds every use. Forward declarations of the struct, if any exist, must be renamed as well. So must any place where a local named `Track` could shadow the type or collide with something in `cvnhost`. That last point is worth a quick search before I settle on the name.

For testing, behaviour should be identical, so the existing planning, clash, write-check and batch tests should pass unchanged apart from the type name in their fixtures. It is still worth one explicit check on the aggregate construction. A folder input and a manifest entry without an output should come out with the same input, source, root, tags and output names as before. A search of the tree for the old type name should return nothing.